The routine that creates or removes Korvex's shortcuts has grown into one long block that handles the desktop shortcut, the start menu shortcut, the user's program group and the all-users program group in turn. It is hard to read, and it is hard to change one kind of shortcut without disturbing the others. It also looks up the user's desktop folder twice. I want each kind of shortcut handled on its own, with the values they share worked out once. What users see must not change: the same shortcuts, icons, working folder, and reported group path as today.

Today SetShortcuts does everything inline. It returns early unless system integration is enabled. It then resolves Korvex.exe, the all-users icon and the description, and decides whether this is Vista or later. The desktop step asks for CSIDL_DESKTOPDIRECTORY. If that lookup fails before Vista, the whole function returns. If the lookup succeeds and the folder is usable, the user's link path is formed. Otherwise the all-users desktop link is used, and it also serves as the fallback when no user link exists. After that the function asks for the desktop folder a second time, as workingFolder for the start menu and group shortcuts. It then handles the start menu, fills a static table of four group items, and handles the user's group and the all-users group. The two group blocks are nearly copies of each other.

Nothing here is broken. The problem is shape. Four independent jobs share locals in one scope, and the early return in the desktop step quietly controls whether the later steps run at all. I'll collect what is shared into one struct: the program path, both icons, the description, the desktop folder with a flag for whether it was found, and the Vista flag. Each job then becomes a small function inside the anonymous namespace that takes the options and that struct. The desktop folder is looked up once. Its result serves both as the place for the user's desktop link and as the working folder.

The pre-Vista early return has to move up into SetShortcuts, right after the desktop lookup. It can't stay inside the desktop helper, because returning there would no longer stop the start menu and group steps. Placed before any shortcut is touched, it keeps the old effect: before Vista, a user without a desktop folder gets none of them.

I'll merge the two group blocks into one helper with an allUsers switch, rather than keeping two near-copies. I have to keep their asymmetries exactly. The user's group is used only when its folder is usable, while all users' is used whenever CSIDL_COMMON_PROGRAMS resolves. The user's groupPath is reported before BuildGroup. All users' path is reported only after building, and only if the folder then exists, so it overrides the user's path. The user's group gets the caller's icon and the all-users group gets allUsersIcon. When Programs is off, either group is removed. Calling the helper first for the user and then for all users keeps the order the overwrite depends on. The items table stays static and is filled in its own function. The comment about copying short-lived text buffers moves with it.

One subtle case is what reusing the single desktop buffer means when the lookup fails on Vista or later. Before, workingFolder held whatever GetSpecialFolder left behind on failure. Now s.desktop holds that same result from the same call, so the working folder passed to CreateShellLink and BuildGroup should be identical. It is still worth a look at what GetSpecialFolder writes when it fails.

Tests should pin the behaviour, not the structure. Before Vista with no desktop folder, no shortcut is created or deleted. An existing user desktop link is updated with the caller's icon, and otherwise the all-users link is used with allUsersIcon. The start menu uses the common menu from Vista on, and before Vista the user's menu only when that folder is usable. groupPath ends up as the all-users group when that folder exists, and as the user's group otherwise. With the options off, each shortcut and group is removed.